The contract receipts/payments statistics report fills one grid row per instalment. A contract's eight columns are repeated on each of its instalments, yet every row writes them again as if they were new text. That costs time and storage on large results. The grid fill should let a caller say "this cell has the same text as the row above" so the text is stored once without being compared. Readback must still give each row its own text, a later edit to one cell must affect only that row, and a fill's first row must behave normally.

Today FlexGridFill::text passes the text to the model's put, with a flag that is true once the slot is past the fill's first row. That probably means the model compares each cell with the one above to share storage. In the statistics loop, the contract's eight texts are already built once per contract, but they are still handed to text() on every instalment and compared each time. The caller already knows the text repeats, so the comparison is wasted work. I will add textAsAbove. Past the first slot it goes to the model's putAsPrevious. On the fill's first row it falls back to text(), because there is no row above in this fill. The report will call it only when v.newContract is false. The same loop will also write the row number and the row's own texts into CellTextBuffers, through a new writeWhole and, probably, instalmentOwnViews.

The test has to pin down behaviour, not storage. It fills 2000 rows, with the contract text and an amount changing every 12 rows. The amount goes in a column of kind flexKindAmount, so the path is covered for an amount column as well as a text column. It checks rows at the group boundaries (1, 2, 12, 13, 24) and the last row, and expects Rows() to be 2001. It runs the fill twice so that reused storage from an earlier fill is not mistaken for the row above. After setTextMatrix on row 2, rows 1 and 3 must keep their text, which shows a shared cell is not aliased when edited. A last fill calls textAsAbove on its first row and must keep that row's own text.